The defragmenter moves sparse and compressed files as if every cluster could move alone. On NTFS these files move in 16-cluster compression units, so a move that cuts a unit can report success while moving only part of the file. The engine then books clusters that never moved. Shadow-copy alignment is also described wrongly: what has to match is the distance moved, not where the target starts.

Today the Volume interface has MoveAlignment, and its comment says files are placed from clusters that are a multiple of it. Microsoft's MOVE_FILE_DATA page says otherwise: a block at X can move to Y when |X − Y| is a multiple of 16 KB. So the rule is about distance, and I need to reword the comment to match. The engine side then places a file in phase with where it already lies, not at an absolute multiple. Nothing in Volume or FileEntry says a file is sparse or compressed, and nothing says what unit such files move in. FSCTL_MOVE_FILE moves them with a granularity of 16 clusters. A move that cuts a unit may still succeed, having moved only part of what was asked.

I'll add a movesInUnits flag on FileEntry and a virtual CompressionUnitClusters that defaults to 1, so other back ends keep their current behaviour. The device returns 16. The engine can't trust a success answer for these files, so after each such move it reads the file's extents again and books only what really moved. Partial moves get their own counter. A test should compress some files on the simulated device and check three things: no clusters are booked that didn't move, partial moves get counted, and the shadow-copy cost is measured by distance moved.